The open-logs dialog offers only "Text Files (*.txt)" and "All Files (*.*)". That filter list is hard-coded here, so it can drift from the filters used elsewhere for opening logs. Choosing logs should offer the same shared set of filters as the rest of the app.

ChooseLogsWithDialog calls QFileDialog::getOpenFileNames with a literal filter string, "Text Files (*.txt);;All Files (*.*)". Any other place that opens logs probably keeps its own copy of that list. If the accepted log kinds change, this dialog would fall out of step with them. I want one source of truth: a list of filter entries defined once in the open_filters header, which I join with ";;", the separator QFileDialog expects. A list is better than a ready-joined string because other callers may need single entries, for example to pick a default filter.

The empty-selection path and the returned QStringList stay as they are. Only the filter argument changes.

Tests should pin down that the dialog receives exactly the shared filters, in order, joined by ";;". I still need to check that the shared list keeps the all-files entry, so logs with other names can still be chosen.